The case-file fuzz target for the main window keeps one window for the whole run, but it lets per-input bookkeeping pile up. Recorded file dialogs are never forgotten, and message records are only emptied, not given back. Under libFuzzer's leak checking, an input that leaves more memory allocated than it found looks like a leak, so we get false reports. Each input also pays for an extra full snapshot of the window. Each input should leave the harness's records empty and their memory freed, and the refused-file check should stay as strict as it is today.

Today LLVMFuzzerTestOneInput holds a static Fixture. For each input it writes the bytes to the fuzz file, clears services.messages and takes a snapshot into before. It then clicks m_open inside an EventScope. If the file was refused, it checks that the only message is kOpenFailedMessage and that a fresh snapshot equals before. If the file was accepted, it checks every box, both check boxes, the combo index and that no number shown is non-finite.

The leak suspicion comes from state that outlives the input. Opening the file probably records a file dialog in services.fileDialogs, and this target never empties that, so it grows with every input. messages.clear() runs at the start of the next input and keeps its capacity, so what an input allocated is still held when libFuzzer measures it. The fix is to reset both members at the end of the input by assigning {}, which frees the storage as well as the contents. That matches how reset() in the shared services now works, and how the other targets now reset at the end instead of the start.

The refused check needs the window state from before the open. Rather than snapshot it up front every time, I keep the last known state in the fixture as shown. The constructor fills it from the new window, and every accepted open refreshes it at the very end of the checks. A refused file leaves the window unchanged by definition, so shown stays right without updating it on that path. A refused input then costs one snapshot instead of two, and an accepted one still costs one. The snapshot text in the helper file is also getting more compact and reserves its buffer up front, which helps here. Keeping the expected state across inputs is the point of the single long-lived window, so a stored string fits better than recomputing.

To give the checks a plain return path and keep the libFuzzer entry point small, I move the body into openCase(Fixture&, string_view) inside the anonymous namespace. Inside corvasine::fuzz, the runtime:: and shell:: names no longer need full qualification. The entry point only builds the view, calls openCase and then resets messages and fileDialogs, so the reset runs whichever way openCase returns. The local that held the non-finite report is renamed to nonFinite so it does not clash with the member.

One edge case is the first input. Messages used to be cleared before the open, so anything shown while the Fixture built the form was thrown away. Now it would carry into the first input's message check. I need to check that loading frmstm shows no message. If it does, the constructor should also empty messages after taking the snapshot. Another is that shown must be updated only once the accepted checks have run. Otherwise a later refused input would compare against a state that was never checked.

A test should open an accepted file, then a refused one, and confirm the refused check compares against the accepted window's state. It should check that messages and fileDialogs are empty after each input. It should also run a stretch of inputs with leak detection on and confirm nothing is reported.